The editor script tests only cover typing, keys, paste, click, drag, scroll and undo/redo. The editor is now gaining more behaviour. Double and triple click should select a word and a line. Right click should open mnemonic help. The middle button should paste the primary selection. Users should be able to set breakpoints that move with the text as it is edited. A status notice should say when the 80-column line is full or a paste did not fit. The script language needs a way to drive and check each of these, so that regressions in that behaviour are caught.

The scripted test looks up each command word in a table of lambdas. An optional trailing " -> RESULT" is compared with the name of the EditResult the command returned. That name comes from a nested conditional that knows only Done, Ignored and Refused. EditResult now has a fourth value, LineFull, so anything unexpected falls through to "Refused" and a LineFull outcome can never be asserted. I'll replace the conditional with a small array indexed by the enum's integer value, in declaration order. Adding a fifth value would mean extending that array, but it is plainer than a longer ternary chain.

Next come the new script words. "doubleclick" and "tripleclick" call selectWord and selectLine. "rightclick" takes a line, a column and the expected help context as the third number, and compares that with what rightClick returns; -1 means no mnemonic. "middle" clicks, releases and calls pasteText with the unescaped text that follows the two numbers. It goes through pasteText rather than paste because the middle button's primary selection skips Paste's copied-selection rule. "breakpoint" toggles a line.

The checks end in a colon. "breakpoints:" prints the ascending lines and then programLineCount in parentheses. That way a test can pin both how marks shift after edits and undo, and which of them lie past the first empty line and so never stop a run. "notice:" compares takeNotice, which also empties it, so a second check should give an empty string. This catches the "Line full" text and pasteDidNotFitNotice counts. "runs:" takes a line and prints each run as P, M, C or S with start+length, so highlighting and selection can be checked exactly. The scripts themselves should test a Tab or printable character at column 80 giving LineFull. They should also test that breakpoints shift when a line is inserted above them and come back on undo.